Several test files each keep their own copies of the same small helpers. These helpers filter a message host's recorded messages by kind, pull out the receive state codes, check for the stopped state, and read the library's error string. The copies drift, and every new test has to copy them again. I want these helpers to live once in the shared test support code so that all tests use the same definitions.

Right now the sound-receive tests define Ticks, States, Stopped and ErrorText locally. The demodulator end-to-end test and the frame-step fixture each have their own BlockReady, which loops over host.Messages() and keeps MV_MSG_BLOCK_READY entries. All of these are the same loop with a different message constant. So the general form is a free function that filters a message vector by type. I also add a member on MessageQueueWindow that applies that filter to its own Messages(), for callers that only have the host. On top of the filter I build ReceiveStates, which returns the wParam of each MV_MSG_RECEIVE_STATE. I keep Stopped exactly as it is now: the vector is non-empty, and its last message is a receive state with wParam -1. I add HasTick as a WaitFor predicate built on std::any_of, which needs <algorithm>.

The error-text helper is different: it calls fnGetErrorString, so I make it inline in the header. That way only the tests that use it pull in the library, and the header needs <cstring> for memset. The callers then switch over, and the local IsState stays where it is. The existing assertions (state sequences, tick counts, empty error text) should pass unchanged under the shared helpers.